On Windows, the command-line tool reports system errors in English even when the user has chosen Spanish or Portuguese. The only exception today is a file held by another program. Common errors such as a missing file, denied permission or a full disk should appear in the user's language. The wording should match what the window and batch reports now say.

Today ErrorText in the runner returns std::strerror(error). On Windows it makes one exception: EBUSY becomes T("in use by another program"). The C library on Windows speaks English whatever the language, so a Spanish user still reads "No such file or directory". The language table is gaining notes for the common errors in each row, and the GUI's Operation and the batch report will both look them up through a shared ErrorNote mapping from errno to NoteId. The runner should use the same lookup rather than grow its own list of special cases. It maps the code, reads the note from TextsOf(CurrentLanguage()), and falls back to strerror when there is no note or the note is empty.

The empty case matters. English rows are empty except for the in-use note on Windows, and off Windows the in-use note is empty in every row, because the C library's own words are used there. That covers EBUSY too: off Windows the in-use note is empty in all three languages, so strerror is used. An errno with no note at all, such as EINVAL, must still reach strerror. A test should pin ENOENT and EBUSY per language on Windows, strerror elsewhere, and EINVAL falling through to strerror.